Add an --exclude-stock option so that printed names skip any name already kept in the stock file. Today nothing stops the window's generator from repeating kept names. When filters leave a full day of clock readings without enough names, the run should say so, as --unique already does.

Today printNames takes only the kana tables, the options, a starting reading and the output buffer. It prints the name for each reading from startReading onward, wrapping at UTC midnight. The only way it stops early is --unique running out, which is what the exhausted flag in RunResult describes now. To skip kept names it needs those names, so I give it a vector of Shift-JIS strings. The caller loads the stock file and passes the vector in, which keeps file reading and its errors out of the printing loop and makes the function easy to test with a hand-made list. Comparing in Shift-JIS matches the stock file's own encoding, so the stock entries need no conversion.

Once names can be filtered out, a day of readings can fall short for reasons other than --unique. So exhausted, and the comments on it and on printNames, now mean "fewer names passed the filters than were asked for". The caller that reads stock has to change, and so does the implementation, which probably needs a filtering step between drawing and encoding. Tests should check three things: a name in stockEntries never appears in the output; the output order still follows the readings; and exhausted is set, with printed equal to the names actually written, when the stock or --unique leaves a full day short.